The device query is hard to follow and to extend. It runs on a bare step number, where odd means "send a question" and even means "wait for its answer", and the question and the answer it waits for sit in two separate arrays matched only by index arithmetic. The timing values also live in one shared place, so the upgrade-start timeout quietly reuses the query timeout. I want the query sequence and each wait's timing to read plainly where they are used, with no change in behaviour: same questions, same order, same retries and timeouts.

Today `queryStep` keeps an int `q->step`. Step 0 adds the pending slot to `g.pendingSlots`, records `start` and moves to 1. Steps 1 to 6 share one block: `(q->step - 1) / 2` picks an entry in `kTypes` and `kBits`, odd steps call `sendControl` and advance on `DFA_OK`, and even steps either advance when `(d->received | d->assumed)` has the bit, or cancel the pending request and step back one after `kQueryStepSeconds`. Anything past 6 falls through to `setState(d, kReady)` and the report. It works, but the parity trick and the two parallel arrays hide the fact that each question goes with its answer.

I'll pair each control type with its awaited bit in one `kQueryRows` table. The Query state becomes a `QueryPhase` (Join, Send, Await, Report) plus a `row` index, handled by a switch. When the answer arrives, `row` advances, and the phase goes to Report once `row` reaches `std::size(kQueryRows)`. On timeout it goes back to Send for the same row, which is exactly what the old `step--` did. Report breaks out to the existing `setState` and report code. I considered just naming the step numbers, the way `initStep` is getting an `InitStep` enum. But a fixed enum for the query would repeat the send and await pair three times, while a table keeps adding a question to one line.

The timing constants move out of the shared header. `kQueryStepSeconds` and `kQueryTimeoutSeconds` become file-local here, since only the query uses them. The upgrade-start watcher gets its own `kUpgradeStartSeconds`, still 10, so it stops depending on the query timeout. `kProbeSeconds` and the init waits and block times go into the init file, with the values they already have. Anything else that used the removed header names needs a look so it still compiles. The `Query` struct in the header swaps `step` for `phase` and `row`, and code outside this function that reads `step` probably needs updating too.

A test should pin down the following. The three questions go out in their listed order. A question whose bit is already in `assumed` does not hold up the sequence. A missing answer is asked again after the step time on the same row and not the next one. The device is reported ready only after the last row is answered. The upgrade-start timeout still fires at 10 seconds.